Downloading or updating a book from an imported Legado source does not work the way it does for native sources. Each chapter of such a book has to be read through the source's own rules and the book's state. The download job instead fetches the chapter link as a plain page and reads it with the generic chapter rule. Users want `download --merge` and `update --all` to work end to end on a Legado source. A volume heading in the table of contents should come out as an empty chapter, and an update should fetch only the chapters that are new.

Today `DownloadJob::Shared::run_chapter` takes the link from the progress file and calls `fetch(link, timeout)`. It passes the resulting `FetchedPage` to `chapter_text_of` and judges the site's health with `verdict_of(page, outcome)`. That suits a native source, where a chapter is one page read by one rule. A Legado source does not work that way: its content rule may need the chapter as listed, with the book's state carried along, and it may not be a single GET at all. The job does take an optional `ChapterFetch`, but only as a page-fetching hook, so a Legado engine cannot be plugged in there.

I'll have the job build the `ChapterEntry` from `request.chapters[index]`, falling back to an empty entry when the index runs past the list. It then sets the number and the progress file's link on that entry and hands it to `read_chapter` along with the usual fetchers. The job's `fetch` stays in place as the page fetcher, so tests that inject fetches still work. `read_chapter` decides whether a Legado engine or the plain page path reads the chapter. The result only needs the text outcome, the HTTP status and `retry_after`, because those are all the gate and the verdict use. So `verdict_of` should take an `int http_status` (0 when no page arrived) instead of a `FetchedPage`. Its 429/503 and >=500 logic stays the same, and its callers and declaration change with it.

The CLI test should import a Legado source, then download with `--merge --encoding utf-8`. It should check the printed path and the exact merged text, including the volume heading "第一卷" as a chapter with empty body. Then it adds a third chapter to the table of contents and runs `update --all`. Among the `.html` requests made after that point, only `/book/1/3.html` should appear, which proves earlier chapters aren't re-read. Finally the file should end with the new chapter appended.